When a fractal, a folder or an image is saved, the parameter entry written out cannot refer to a palette that exists only in memory, such as one taken from a loaded PNG. No map file holds such a palette, so it is lost. Saved parameters should carry that palette so that reloading them gives the same colours.

The command handlers for save fractal, save folder and save image call vortimax::saveFractal, saveFolder and saveImage with the record or folder, the frontend and the directories (and, for the image, its buffers and colours), but no palette list. The writers then build each entry with parameterEntryText(record) and never see the application's palette list. So an entry has no way to include a palette that lives only in the list, for example the one created from a loaded image and named after its file. The save functions are gaining an optional `const PaletteList*` argument, passed on to parameterEntryText, and to parameterEntryForImage on the image path.

In this file I only need to pass `&app.palettes()` to all three calls. The other save code lets the pointer default to nullptr, so other callers and tests still compile. How a palette from the list is written into the entry is up to parameterEntryText, which I still need to check. A test should save a fractal whose palette comes only from the list, once on its own, once through a folder and once through an image, and confirm the written entry holds that palette. It should also confirm that a null palette list leaves the output as it was before.